The labelled-waypoint paint benchmark only measures repeat paints of the same font. When labels are kept between paints, those runs stop showing the cost of laying out the labels. We also need a case where every paint has to lay its labels out afresh, so that the first-paint cost stays visible and its regressions get caught.

BM_PaintLabelledWaypoints currently takes two arguments, a waypoint count and a declutter flag. It runs with {20000, 1} and {20000, 0}, and the Settings lambda returns the same TWpDrawSettings every time. The painter is gaining a store of shaped glyph runs, keyed by font, resolution and direction. With that store, every iteration after the first skips shaping, so neither case would still measure shaping.

I add a third argument. When it is 1, the Settings lambda changes WpFontSize between 8 and 9 on each call through a paints counter captured by reference. Since the store holds one font at a time, alternating sizes forces a reshape on each paint. This is probably cheaper and more honest than clearing the store from the benchmark, which would mean exposing internals.

The existing two cases get a trailing 0 so they keep measuring the store. The new case is {20000, 1, 1}, with declutter on. A caveat: Settings may be called more than once per paint. If it is, the size could flip within one paint, so that needs a look. Correctness of the stored glyphs is the job of the pixel tests, not this benchmark.